The saturation guess behind the wet-bulb hints keeps its own table of whole-degree pressures, built apart from the engine's bounds. It cannot be shared with other guessers, and nothing holds its whole-degree values to the engine's own. I want one shared guess whose values at every whole degree from -100 to 99 degC equal the engine's exactly.

Today saturationNearTable in the wet-bulb code builds a static table the first time it runs. Each entry is expOf(saturationLogHPa(n, …)) for n from -100 to 99. The function picks the nearest whole temperature on t's side of 0 degC and scales that entry by a series for the exponential of the change of the logarithm, which iceChange or waterChange work out. The bounds code already builds SaturationCells with each cell's logHPa, so the same pressures are derived twice. The table is probably equal to what the engine reports, but nothing makes sure of that.

I will keep the pressures inside SaturationCells instead: expOf of each cell's logHPa, plus one more for 99 degC taken from the last cell's topLogHPa. The function moves beside the cells as saturationNearWholeDegree and is declared in the shared header. FormulaChange, iceChange and waterChange move with it and use the constants directly. The wet-bulb declaration and its callers need updating. The choice of side at 0 degC, the NaN for t outside -100 to 99, and the series stay as they are. A test should require the value at each whole degree to equal unguardedSaturationHPa bit for bit. The existing tests for accuracy against the long formula and for refusing temperatures outside the range should still pass.